The crossword board code is inconsistent about coordinates. Cells, cell queries and moves take column then row. The file reader and its records speak row then column, so callers keep swapping arguments and mistakes are easy. The board also keeps its own raw integer codes for language and clue charset, a bool for across/down in clues, and a picture type of its own that copies the file's. I want one convention throughout, row first then column. Language, charset, direction and pictures should be the shared types the rest of the code uses. Board behaviour must not change.

Today `Board` is column-first everywhere. `Cell` is declared column then row. `solutionAt`, `entryAt`, `isBlock`, `isTopEdgeMarked`, `isLeftEdgeMarked`, `isUnderPicture`, `isLetterCell` and `index` all take `(column, row)`, and `move` takes `(dColumn, dRow)`. The file reader fills `DefinitionRecord` row then column, and builds its diagnostic text as "at row …, column …". So every crossing between reader and board is a swap point. The board also stores `language_` and `charset_` as ints, clamped with `<= 2 ? … : 0`. `clueAt` takes a bool `across` and compares it with `w.across`. `fromCrossword` copies each `PictureRecord` into a board-local `Picture` carrying column, row, width, height and a decoded image.

I will flip everything to row, column in one go rather than piecemeal. A half-flipped API is worse than either consistent state, because the compiler can't catch swapped ints. This has two parts. The first is the mechanical reordering of parameters and brace-initialisers: `Cell{row, column}` in `cellAtPixel`, `typeKey` and `firstLetterCell`, `index(r, c)` in the loops, and the target cell in `move`. The second is reordering the `Cell` fields themselves, so that `{r, c}` aggregate-initialises correctly. `hasMark` gets its parameters swapped too. It compares by name, so its logic is unaffected, but the signature should match the rest.

For language and charset I'll store the shared `Language` and `ClueCharset` types. The clamp moves into `knownLanguageOrEnglish` and `knownClueCharsetOrAnsi`, keeping the rule that unknown codes fall back to English and ANSI. `languageCode()` becomes `language()`, and the key check is called as `isAcceptedLetter`. Direction moves to a common header so `DefinitionRecord` can carry a `Direction` instead of a bool. The reader maps a nonzero byte to Across. `clueAt` then takes a `Direction`, and its cover test stays the same per branch.

For pictures, I could keep a board-local struct, but that duplicates the file record. Instead the board keeps `file.pictures` as is and stores the decoded images in a parallel `pictureImages_`, exposed through `pictureImage(i)`. A picture with empty jpeg gets an empty `IndexedImage`. Decoding still happens in `fromCrossword`, so a `JpegError` still aborts construction. The containment test moves into `Picture::covers(row, column)`. I need to make sure `covers` keeps the half-open bounds: `row <= r < row + height` and `column <= c < column + width`. Off-board queries must still come back false. Any renderer that read `picture.image` has to switch to `pictureImage(i)`, and that still needs a look.

The trickiest edge is `cellAtPixel`. It computes `column` from x and `row` from y, and must now build `Cell{row, column}`. The tests show `(60, 40)` mapping to row 1, column 2. `typeKey`'s "room" check still compares column against `columns_ - 1` across and row against `rows_ - 1` down. Only the construction of `next` changes. Callers in the UI and tests that pass `selectCell`, `move` or coordinates in column-first order must all be updated. Any that pass square coordinates like `{1, 1}` will compile and silently work, so they don't reveal mistakes.

The tests should pin down the asymmetric cases. `firstLetterCell` with a picture over row 0 should land on `{1, 0}`, and with a narrowed picture on `{0, 3}`. `move(0, -1)` at the origin should do nothing, `move(1, 0)` should go down, and a move into a picture should be refused. The clue test should select `{0, 2}` and find the later across word. Language tests should use `Language::English`, and the fallback mapping for unknown codes should get its own check.